Datetime and smalldatetime columns currently compare as plain text. A filter like `WHERE d = '2024-01-02'` therefore misses a row whose stored value is '2024-01-02 00:00:00.000', and ordering or range checks can go wrong when values are written in different forms. SQL Server compares these columns by their date and time value. We need the same behaviour so that existing queries return the rows they would return on SQL Server.

Right now `engine_impl::open` opens the SQLite handle, turns on foreign keys, and enables WAL when a data directory is set. Nothing tells SQLite how to compare date values. `exec_create_table` adds NOCASE or BINARY collation only to character types, so datetime columns fall back to byte comparison of whatever text was stored. The date literal and the full timestamp are different strings, so equality fails. I'll register a custom collation on every handle in `open`. Its callback parses both operands with `parse_datetime` from sql_types.h and compares `days` first, then `ticks`. `exec_create_table` then attaches `COLLATE qts_datetime` to datetime and smalldatetime columns. I prefer a collation to rewriting predicates, because SQLite applies a column's collation to comparisons, sorting and indexes with no help from the query layer.

If either side fails to parse, the callback falls back to plain byte comparison, so the ordering can lose transitivity when values that parse and values that do not are mixed. A collation must return sign-consistent results, or SQLite's index ordering breaks. The callback receives explicit lengths and strings without terminators, which is why I build string_views from the lengths. Tables that already exist keep their old column definitions, so the new behaviour applies only to tables created after this. Tests should check equality between a date-only literal and a stored midnight timestamp, ORDER BY across values written in mixed forms, and that text that does not parse still compares without error.